In sanitizer builds, the constexpr check that validates a block table no longer compiles. It compares the addresses of the model name, plugin name and identifiers against null, and the compiler rejects that as not a constant expression. The validation needs to build and keep working under sanitizers too.

validBlockTable is constexpr. It checks that each rtdwMember has nonzero bytes and fits inside mdlrefDWBytes, and that numContStates and entry.derivatives agree. It then requires every pointer except entry.derivatives to be non-null: modelName, pluginName and identifiers, plus the other entry adapters. Those first three probably point at variables. With sanitizer instrumentation the compiler refuses to fold a comparison of a variable's address against nullptr in a constant expression, so any static_assert built on this function breaks. The adapter pointers are functions, and comparing those still folds.

I'll drop the three data-pointer checks and keep the adapter checks. I'll add a comment saying why, so nobody puts the checks back. Making the function non-constexpr would lose compile-time validation entirely, which costs more. The three fields are lost as a guarantee, so I still need to see whether a runtime check somewhere covers them. The test to add is that a sanitizer build compiles a static_assert on a real table.